The comment on LINEAR says that warm solves are retried and are capped at 100 M + 1000 iterations. It does not say that they now accept small bound violations. It should state the tolerance the warm solves use: how far a weight may lie beyond a bound and still count as feasible, and how far rounding may carry it in phase 2 before phase 1 resumes. Callers need this to know how exact the returned weights are.

The header comment of LINEAR covers the retry from the starting basis, the exchange of basic artificials and the warm-solve limit of 100 M + 1000 iterations. It then names LASTBAS(1..M) as scratch. It says nothing about how feasibility is judged. The implementation now sets up lp::FeasibilityBand for warm solves with a band of 1e-9 and a phase-two drift of 1e-6. So basic weights up to 1e-9 beyond a bound count as feasible. Phase 2 also tolerates rounding up to 1e-6 beyond a bound before it returns to phase 1. A reader of this declaration would otherwise assume exact bounds.

This is a documentation change only. I add one sentence that names lp::FeasibilityBand and gives both numbers, and I keep the scratch note at the end. The comment beside the constants already gives the reason, that the row prices are what is used, so I leave the CL30/CL31 history there rather than repeat it. Nothing here needs a test. The numbers must match kFeasibilityBand and kPhaseTwoDrift, so this comment should be updated if those change.